When a reply, forward or new message is made in the Out Tray but the send window cannot show it, the client deletes it again. The delete moves it into the Waste Basket, where it stays: the user finds there a message they never wrote. When the delete cannot be done at all, because the connection is lost or the server refuses, the message stays in the Out Tray as a held message and the user is not told. Wanted: such a message is removed from the Waste Basket too, and a message that cannot be removed is reported to the user.

Today lUcc_DropUnshownMessage deletes the new message from the Out Tray in one of two ways. If gptOutTrayWin is open, it deletes through that listing. Otherwise it opens the Out Tray's list from gptFolderWin and deletes through that. Either way it then only calls lUcc_RelistWasteBasket, so the deleted message now sits in the Waste Basket. Ucc_MailMessage also throws the return value away. On top of that, the function reports "left" too rarely. It says so when the entry is not listed, but not when the server refuses the delete, not when the folder-side prepare fails, and not when neither window exists.

First I fix the accounting. "Left" becomes 1 in each case where no delete happened. Only a successful delete sets a deleted flag and, for the Out Tray path, keeps the entry's title. Ucc_MailMessage then calls Err_SetLowLevel with a new catalogue message, 2227, when the message stays in the Out Tray. It still returns 1, as it does now, so the user is told where the message is and the send path is not treated as having worked.

Next, removing the message from the basket. The basket's item is not addressed by the Out Tray's itemRef. The server gives an item put into a container that container's highest reference, so the entry I want is the basket's newest child, found with Uwl_FindLastChildRef. I could try to match on something else, but nothing else is reliable. As a guard, I delete only when that newest entry is an OBJ_MESSAGE and, when I know the title, when the title matches. Otherwise I trace and leave the basket as it is, since deleting the wrong item would be far worse. On the folder path no title is known, so I pass none and accept any message.

Finding the basket is the awkward part. It may already appear as an entry with ITEM_STATUS_WASTEBASKET in some open record whose list the server still holds (ListLost is 0). If it does not, I open the OBJ_FILINGCABINET entry from gptFolderWin for the moment and look there. I open the basket with lUcc_OpenContainer, delete through its ListRef, and close it with Ucc_CloseObject. Closing the basket may already close a half-open cabinet opened for it. So I close the cabinet only if it is still in the window list, so that it is never closed twice.

A failure to clear the basket is only traced, with tGlobalError's numbers. It does not change the return value, because the message has already left the Out Tray and the user has nothing to act on. lUcc_RelistWasteBasket still runs after a successful delete. On the folder path gptOutTrayWin is null there, just as the old nullptr argument was. The saved tGlobalError comparison at the end still traces any new low-level error. A failure in the basket step may add a second trace line, which is acceptable. The other half of this work happens elsewhere. lUcc_OpenContainer gains a prepared flag, and Ucc_OpenChild uses it to clear the In Tray unread mark when 120 succeeded but 121 failed.

For tests, the send-window failure test should now see two 165 deletes. The first goes to the waste-basket and the second is "removed", both for the same item. The Out Tray must also end up empty. The known-failure entries for Reply, Forward and ReplyQuoted on 120/121 command errors, and the connection-lost 121 cases, should now pass, so I drop them from the list. The unread-mark entry and the Ucc_UpdateWinNewItems entry go too, which probably needs the change to new-entry listing checked as well.